Skinned windows have two drawing problems. First, the title band is painted over the frame, and it covers the frame's outline along the top and sides. Only a small square of transparent corner pixels comes back, so the rounded corners and the border line look clipped. Second, in extended-border mode a form does not paint its client area and frame from the enlarged window picture. Both should match the skin.

Today KeepBandCorners only restores a square whose side is the smallest of BorderWidth, the band height and half the band width. Within that square it copies back pixels whose alpha is below 255, at both ends. Any opaque outline pixel under the band is lost, and so is every row below that square. I will instead treat the band as lying inside the outline. The first row of the band comes back whole. On every later row I scan from the left to the first opaque pixel and restore up to and including it, then do the same from the right. This follows the skin's actual shape rather than guessing from BorderWidth. Edge cases: a row that is fully transparent is restored entirely, and when the two scans meet, the right-hand copy is skipped. The header comment needs the same wording.

The picture checks are a separate problem. CacheValid probably compares the cache against the form's own size, so it fails when the picture is the larger border window. A check against PictureSize is needed in SCGetBgInfo, RepaintButton, PaintFrameTo, CopyClientTo and WMPrint. A test should confirm that a client pixel of the extended-mode form matches the expected screen pixel.